At startup the background music takes a different path from the other sounds. It is first offered to the sound library by file name, and only if the library cannot play files is the whole wave image handed over. That leaves two code paths, and the outcome depends on what the library can do. All four sounds, music included, should load the same way from their whole images, so startup behaves the same everywhere.

Separately, the board sits inside the general game state. It should become a position of its own that the search and board helpers can work on without touching the rest of the game.

Today Form_Load opens the device, creates three piece and effect buffers with dsCreateDSB and flag 3, and then asks for the music through dsCreateResDSB with the name BGM.wav and flag 1. The fake library has a plays_files switch. When it is off, the music is created again with dsCreateDSB and flag 1, and then dsPlayLooping 4 starts it. The test AMusicTheLibraryCannotPlayFromItsFileIsHandedOverWhole exists only to cover that fallback. I want the music to go straight through dsCreateDSB with flag 1 like the others, so the expected call sequence becomes dsInitialize, three dsCreateDSB 100 3, dsCreateDSB 100 1, dsPlayLooping 4. The fallback test has nothing left to check, so it goes. The window test that checks the sounds open after the first frame needs the same new sequence. Whether the fake's plays_files field is still used anywhere needs a look once the file path is gone.

I could keep the resource call and merely flip the fake's default, but the startup order would still depend on what the library reports. One path is simpler and is what HandsTheLibraryWholeWaveImages already suggests for the other files. The handles must stay unchanged: sound_device 100, sound_other 1, sound_piece 3, sound_music 4. No message may appear. The path with no device must still warn once and create no buffers.

The second part of the work moves the board out of app.game into its own app.pos. The search and scoring helpers (lower_king_mated, count_safe_moves, count_flight_squares, crowding_penalty) should then take that position instead of the whole app. The search tests currently see a king capture through app.game.winner being set to the upper player. With the search confined to the position and its own state, the test should instead read a flag on app.com, which is takes_king set to 1. The search should no longer write the game's winner.

Every test that reads the board has to follow the move. That covers the startup checks on W_KING at [5][8] and B_QUEEN at [4][1], the B_ROOK check when no device is present, the window test, the play tests (including record_move and the comparison against record_board), and the search tests that check every trial move is taken back. The turn and game kind still come from app.game. What the startup tests should pin down is the exact sound call order and the initial position in app.pos.